The stop tests for the server depend on fixed sleeps and wall-clock timeouts: half a second after a file's work begins, or 40 ms more per start-up round. On a slow or loaded machine a stop lands in the wrong stage, or not during work at all, so the tests are flaky and do not prove what they claim. Each stop should wait for an observable sign of the stage it targets, however long the machine takes. Separately, a server started with its standard input, output and error closed should not be stoppable by a byte written to its standard output.

Today `StopDuringWork` waits until the journal's last note for the locked file is a " W" line, with a 120-second cap, then sleeps 500 ms and sends the signal. It then gives the server 60 seconds to end. Nothing checks that the 500 ms actually landed inside the part of the work the test is named for. For the long RTF that part is the layout; for the DOC it is the office conversion. The start-up test is weaker still: after `AwaitRunning` it sleeps 40·(i−1) ms and hopes the rounds spread over the start-up. On a fast machine they bunch at the end, and on a slow one at the start.

I want each stop gated on a condition the test can see. `StopDuringWork` takes the scheduler and an `underWay` predicate, and waits with `WaitWhileComputing` until `InWork(locked) && underWay()`. It then waits for the end with `EndedWhileWorking` instead of a fixed timeout. For the RTF, the stop comes once a spool file shows up in a temporary folder the server is given. For the DOC, it comes once a process naming that folder, the office program, exists. `InWork` and `ProcessesNaming` leave this fixture but are still called, so they probably move into the shared test support. That needs a look, as do `JournalFile`, `Journal`, `WorkEndedSince` and `CountingScheduler`'s waiting helpers, which the new conditions lean on. I prefer conditions over longer sleeps because a longer sleep only moves the flakiness elsewhere and slows every run.

For the start-up test I define five stages and cycle the eleven handled rounds through them with (i−1) modulo their count. The first stage is "immediately", right after the stop handler is set. The second is the user's lock file under `XDG_RUNTIME_DIR` beginning with this server's pid and a newline, which is why `ServerProcess` gains `Pid()`. The third is the journal file having changed since the round began. The fourth is a " W" line in the rewritten journal. The fifth is work having ended since the recorded journal. The test takes a snapshot of the journal before each start. One edge case matters: once all ten files have moved, no work is left to begin or end, so the last two stages would wait forever. Each of them also succeeds on `done()`. Round zero still sends its signal before the program runs and expects death by signal.

The second problem is in the server itself. If a service manager starts it with descriptors 0–2 closed, the first files it opens, possibly its stop pipe, take those numbers. Anyone writing to "standard output" would then feed the stop pipe. The server should occupy 0, 1 and 2 with /dev/null before opening anything of its own. That server change still needs a look to confirm it happens before the pipe is made.

To test it, `ServerProcess` with an empty output closes 0, 1 and 2 in the child before exec. The test waits for a first file to move, then checks that each of /proc/pid/fd/0, 1 and 2 links to /dev/null. It writes a byte through fd 1 and drops a second file. It then waits until either that file moves or `Ended(0)` reports an exit. The expected outcome is that the server still runs (-1) and that both files print once each.

Because `Ended(0)` can now be polled repeatedly, `ServerProcess` needs to remember its exit code once reaped. It should also record SIGKILL and 128 when it is killed, so later calls stay meaningful instead of touching pid 0.